The group and link commands can write only a one-line summary, the weights and counts against the truth. A report option should produce a fuller picture of a run, and that picture needs the candidate pairs the match looked at. Today those pairs are thrown away once they are scored.

Today matchPeople builds the candidate pairs (found) and hands them to scoreCandidates. It then resets found to an empty CandidatePairs, so the caller gets only the model, the count of candidates, the reached matches and, with onePartner, the partners. A picture of the run is meant to show which candidates were considered and, against the truth, how many of them were true. So the pairs have to outlive the match. Keeping them always would hold a possibly large set in memory for nothing. I'll add a keepCandidates flag to PeopleSettings, default false, and a found member on PeopleMatch. matchPeople moves found into it after scoring, and only when the flag is set.

Group and link will set keepCandidates only when a report is asked for. They will then build the picture from the match, so this header also needs run_picture.h. The move has to happen after scoreCandidates and before found is cleared. That keeps the onePartner path and the normal path the same. A test should pin down two things. With the flag off, found stays empty. With it on, found keeps the pairs, and the matched results are the same either way.